The Nembra reader does nothing yet. Opening a file never reads it, the file type always comes back as unknown, no tags are listed, and asking for a tag's data leaves the graph empty. This means neither Nembra logger exports nor Metal Samples exports can be viewed or exported.

The reader should do five things. It should tell the two formats apart and list every ER and LPR block, each with its tag name. For a chosen tag it should fill in the header details and plot the readings over time, with ER resistance ratios converted to metal loss. It should report a file that cannot be opened or is not recognised.

Every method on NembraReader is an empty stub today. Open ignores the path. GetFileType returns -1. The two pointer builders, the info and data readers, Rsrr2Metalloss and Data2Buffer all return nothing useful, and Report swallows its text. The export code around it probably already relies on tag_count, cur_tag, data_type, tag_name, record_count, base_time and the header strings, so the work is to make the reader actually populate them.

Open should run in two passes. GetFileType scans lines with apParseLine. It returns 0 at the first tag-number token and 1 at the first Metal Samples token, and stays -1 otherwise. Open then indexes the file with the matching builder, sets cur_tag to 0 and is_data when tags exist, and reports "Cannot open file." or "Unknown file type." on failure.

Indexing walks the whole file, so I give LineReader a large block here, while the later seeks use the default. Each data marker (RsRr, CorRate, Current and Potential for Nembra; metal loss, corrosion rate, current and potential for Metal) records four things: the current header offset, the current name, a data type from 0 to 7, and the offset just past the marker. A marker without a new tag line keeps the previous header and name, so its readings still get an entry. The count stops at kMaxTags. I could fold the two builders into one, but their header and name tokens differ: the tag-number line for Nembra, the probe-type and probe-id lines for Metal. Two short loops read more clearly than a parameterised one.

GetData clears the header fields, reopens the file and picks the reader by data_type. It hands the result to what is probably the shared grp finishing helper. It reopens by FileName, which Open does not set, so I still need to check that the caller sets it. GetInfoNembra reads from tag_ptr but must stop at the tag's own data_ptr. Otherwise a tag with no start time would take header values from the blocks after it. GetInfoMetal derives thickness from probe life, times 4 for probe type 2 and 2 otherwise, computed in 64 bits. It stores the alloy text in the same field.

The data readers share one line cleanup: cut at a NUL and turn tabs into spaces. They stop at the next "TAG NUMBER" or "Metal Samples" line and fill at most kGrpCapacity samples.

Nembra lines need at least 20 characters, for the 19-character timestamp and a separator. For ER, the first token after the timestamp goes through Rsrr2Metalloss. That returns 0 for a zero ratio, uses the tubular diameter from setup for probe type 3, and returns 0 for unknown types.

Metal ER needs three comma fields. A leading '<' resets the value to 0, and '>' sets it to probe_life. "N/A" keeps the previous value. A date that does not parse skips the line. Metal LPR takes its value from the second field and its date from the third. For Metal tags the first stored date becomes start_dt. Data2Buffer sets base_time at sample zero.

Tests should pin down several things. File type detection. Tag counts, including a marker with no tag line of its own. A Nembra tag missing a start time not borrowing a later header. The ER conversion per probe type. Metal "N/A" carry-over and the '<' and '>' handling. Lines with bad dates being skipped. The capacity cap. GetData on an out-of-range tag doing nothing. Both error messages reaching the notifier.